Today only the main window and the About box carry the Kestrin icon, and it is a single low-resolution picture. Dialogs, message boxes and the folder chooser show a generic icon. Every window should show the same icon the desktop menu entry uses, sharp at every size.

Right now Form1 and Form5 each call setWindowIcon with the single picture ":/kestrin/icon.xpm" from the main window library's resources. Every other window falls back to the default icon: the option dialogs, the message boxes and the folder chooser. That one picture also has to be scaled for every size the desktop asks for. Setting an icon per window would miss the windows Qt creates on its own. So I will put one function, kestrinIcon(), in the desktop_window header and set its result as the application's window icon, where every window picks it up.

The function first asks the theme for "org.kestrin.kestrin", so that the windows match the installed menu entry. If the theme lacks it, it falls back to PNGs built into the program at the hicolor sizes, 16 to 256 pixels. Those pictures belong in the desktop_window library's own resource file, which a static library has to register with Q_INIT_RESOURCE from outside the namespace. The per-window setWindowIcon calls come out of Form1 and Form5, and the main window's comment about its resources then covers only the logo. A test should check that a dialog and a message box carry a non-null icon that offers the built-in sizes.